The packer's placement check and the tagged-layout validator can each decide on their own which sectors a partition writes. Today they can disagree on boot blocks, growing payloads, fills and skipped partitions. Both should follow one shared rule, so a layout the validator accepts is one the packer accepts too.

Right now the rule for which sectors a partition writes lives in WrittenSectors, a helper inside the tagged layout's anonymous namespace. ValidateTaggedLayout uses it, but the pack side's OccupiedSectors and CheckOverlaps work out fills, skips and boot blocks from the PartitionEntry flags themselves. That is two copies of the same rule, and they can drift apart. My fix is to move the helper out of the anonymous namespace as TaggedWrittenSectors and declare it in this header. Then OccupiedSectors can build a TaggedPartition and call it. I'd rather share the one function than copy its logic into the packer, and I'd rather do that than have the packer call ValidateTaggedLayout for every span it needs.

The header comment has to state the rule exactly. The boot block never starts below sector 64, whatever its offset says. A growing payload keeps at least its size and runs to the end of its data, and the last one runs only to the end of its data. A fill writes its whole area. A later boot block, a skipped partition and a size of 0 write nothing. I'll also fix the ValidateTaggedLayout comment to point at the shared rule. Tests should pin down four cases: a boot block with an offset below 64, a growing last partition against a growing middle one, a partition flagged both skip and fill (which still writes its area), and a size of 0 giving nothing.